Line fitting only accepts a std::list of integer points, taken by value. Callers that keep their points inside other records (tracks, detections and the like) have to build a temporary list just to fit a line. They should be able to fit straight from their own containers, with the same result as today.

Right now bestFit takes a std::list<Point2D<int>> by value. It returns without change on an empty list. It seeds firstX, minY and maxY from points.front(). It then sums n, sx, sy, sxx and sxy over every point, and falls back to a vertical line from the smallest to the largest y when all points share one x. Any caller whose points live in some other structure has to copy them into a list first. That is wasteful, and probably why the new spies would avoid it.

I'll turn the body into a template over an iterator pair plus a projection, pointOf, that yields a const Point2D<int>&. The list overload then just forwards with an identity lambda, which keeps its signature and behaviour. I'm using a projection rather than a template on the element type so records need no conversion. The empty-range check becomes first == last, and the seed values come from pointOf(*first). A test should check that both overloads give identical lines for ordinary, single-point, same-x and empty inputs.